A publication-list XML file that is broken or cannot be read is refused today with a different message from one that lacks required data. That message is pugixml's English description and a byte offset. Every refused file should get the same Finnish missing-data message. When the file could not be read at all, the user should also see which file it was and why, in Finnish, with a line and column.

Right now readPubList copies the document loader's error straight into CXmlReadResult::error. That error is kNotWellFormed filled with the byte offset and pugixml's English description. The loader itself has to produce Finnish problem texts with a line and column, and a separate text for a file with no element. A bad file then shows the user something unlike the parts message, and the tests only check that it is not empty and differs. I'll keep error as the missing-data message whatever the reason. I'll add a detail string for why the file is no readable XML and where. A refusedMessage(read, path) helper builds what is shown: the message alone when detail is empty, otherwise the message plus kXmlNotRead formatted with the path and the detail.

Cramming everything into error would lose the shared wording. The callers that display refusals still need a look so they use the helper. A test should cover these cases. Each must get the exact missing-data message, the expected detail fragment, and the path, and no English pugixml words:
- a truncated file
- a bad start tag on line 3
- a mismatched end tag after multibyte characters (column counted in characters)
- entity definitions
- UTF-16
- a declaration only

A merely incomplete XML file should give the message unchanged.